When the data file is kept with a rollback journal rather than a write-ahead log, a report that reads it holds the file's shared lock for the whole read. The monitoring product then cannot commit until the report finishes, and on a large file that can be a long wait. A report should let the writer commit while it is still reading. The report should still show exactly the committed state it started from, and the next report should show the writer's changes.

Today the reader opens the data file and reads its rows under a read transaction. It also opens more connections to the same path: the `SecondReader` that reads the rows above a row id, and the `StructureCheck` that compares `stampDataFile` against the state the rows are read from. In rollback-journal mode every one of those connections holds a shared lock while it reads. A writer that wants to commit has to wait for all of them, for as long as the read lasts. The zero busy timeout in `SecondReader` is there because of this: a waiting writer can stall the first reader against the second.

My plan is to read a private copy instead. While the first connection still holds the shared lock in its read transaction, I copy the file's bytes into an in-memory database with `sqlite3_deserialize`. That copy is exactly the committed state the lock protects. The reader then drops the file connection and reads the copy at leisure, so the writer is free at once. The copy has to be read through the descriptor that is already kept open, because closing another descriptor would drop the caller's lock. I skip the copy when a `-wal` file exists, since WAL readers never hold a writer up. I also skip it when the header says WAL mode, when the file is under 512 bytes, when it cannot be read whole, or when it is above a size cap. I put that cap at 256 MiB, some two million rows. Past it, the reader falls back to reading under the lock as before. `SecondReader` and `StructureCheck` then take an opener rather than a path, so they open further connections to the same copy. `StructureCheck` also takes a predicate saying whether its connection shows the rows' state. For the copy that is always true.

The test writes a 20,000-row file in delete mode. From inside the cache load's progress callback, before 90%, it runs the tick writer, which adds three seconds per commit. It pins down three things. The writer finishes while the report is still reading. The report sums to the state from before the writes. A fresh load afterwards sums to that state plus three times the number of commits.